The simulated-clock test suite has grown beyond what it is meant to check. Besides the count state machine and how the status reply follows the clock, it carries a table-driven check of how a clock reading is turned into display text, covering count and time-of-day modes, days, tenths and sub-formats. That check is not what this suite is for, and it ties the suite to a text helper rather than to clock behaviour. The wanted outcome is a clock test that covers only the state machine and the status reply.

The test class declares five private slots: countStateMachine with its data function, statusReplyFollowsClock, and clockText with its data function. clockText_data builds rows from a mode, a format, a sub-format, a value in milliseconds and the expected string, such as "26:01:05.3" or "0-12:34:56". clockText then fills a ClockReading and compares qbsim::clockText(reading, subFormat) with the expected text. That is a check of a formatting helper, not of the clock. The rest of the suite works through the display's handle and statusReply calls.

I am removing the pair outright rather than reshaping it. Each slot has to go from the private slots list as well as from the body, or moc leaves a declared slot with no definition. countStateMachine, statusReplyFollowsClock and QTEST_APPLESS_MAIN stay as they are. After this, kWallMsOfDay may have no other user in this file, and the same may be true of kDayMs and the direct use of ClockReading. I need to check each one and drop any that become unused so that no warnings appear. The helper clockText itself may be tested elsewhere or may not be. I should check before assuming that its coverage lives on somewhere, but keeping that coverage is not this suite's job.

The same cleanup touches neighbouring tests. The protocol status-reply data now builds the encoded reply in a lambda instead of passing eight separate columns. The options refusal list is trimmed as well. The remaining clock tests should still pin the state-machine transitions and the status-reply bytes as the clock advances, and they need no new rows.